The modal analysis output lists the vibration modes with their effective masses, but it gives nothing to compare them against. The user cannot tell what fraction of the model's mass each mode mobilizes. Report the total mass of the model, and also the mass that actually sits on free degrees of freedom in X, Y and Z.

Today, of the modal results, `resultadosAnalisis` keeps only the list of `modos`. The modal calculation already computes a per-direction mass over the free degrees of freedom, `direccion.transpose() * masa * direccion`, but uses it only locally, to decide whether there is any moving mass. That is the reference the effective masses are measured against. The reporter has no access to it. It also has no figure for the whole model's mass, which includes mass lumped at or attached to restrained nodes. I am adding two fields. `masaTotal` is a scalar, because the physical mass is the same in every direction. `masaLibre` is an `Eigen::Vector3d` with X, Y and Z components, because supports can free different amounts of mass per direction.

The total comes from summing μ·L over the bars and adding the concentrated nodal masses, skipping values that are non-positive or non-finite. I do not use the mass matrix for this, because the mass matrix only covers the free degrees of freedom. Both fields need to be filled before the early return for a massless structure. The modal printer then prints one line when the modes are not empty, and collapses the free mass to one value when X, Y and Z are equal. A test should check that a cantilever's free mass is less than its total mass, and that a free-free model's free mass equals its total in all three directions.